When I press Set with a pseudo-map code, the map is rebuilt at whatever size is currently shown. A code copied from a map of another size gets sheared into the wrong shape. Any cells that run past the last cell are dropped without a word. Set should rebuild the map at the size the code itself states, when it states one. It should also say plainly how many cells did not fit, so users don't silently lose part of a map.

Today MapSession::ApplyMapCode hands the text to the document's decoder and returns only the decoder's trace. The decoder stops reading once the shown map is full, so any surplus cells simply vanish, and nothing in the text sets the grid size. My plan is to have Get append the size after the end mark, for example "@16x16". When Set sees that suffix, it resizes the document first. To report lost cells, the writer should return the count it couldn't place, and the decoder should keep reading after the map is full so that count covers the whole text. That count is capped so huge run numbers can't overflow. Tracing should stop once only counting remains.

ApplyMapCode then returns both the trace and the left-over count. The warning text goes at the end of the trace, and the main form also shows it in the status bar. When the size changes, the form has to follow the new map size as it does after a manual resize. Codes without a size have to keep working as before. The session test should check two things. "b@31x31" leaves nothing over and gives last indices 30,30. "b99999@" ends its trace with the message that 99040 cells did not fit. Both still mark the map modified.